Counting customer account states for a scope (a circle, an SSA, or all FTTH / non-FTTH customers) is slow on large networks. For every customer row, the counting statement tests the status against five words byte for byte, and on suspicion it trims the policy. Trimming costs more than the rest of a row's counting. The six counts must stay exactly as they are: all, active, inactive, suspended, marked for deletion, deleted. The status must still be compared with case and trailing blanks. The statement has to run on SQL Server, PostgreSQL and SQLite, and the scope callers should get the same numbers faster.

Today `countStatement` builds one aggregate over `cdata`. It has a COUNT(*) and five SUM(CASE WHEN … THEN 1) columns, each an `equalsExactly` test on status. The suspended column also needs the policy trimmed and compared to "Zaru_Susp". To spare some trims, `suspendedPolicy` puts the engine's `mayContain` pre-test in front, which is an INSTR on SQLite and nothing elsewhere. The second column counts active customers with a non-null policy, and `count()` subtracts the suspended count to get the active figure. So every row still pays for several collated comparisons, and on the other engines, where `mayContain` returns nothing, every active row still has its policy trimmed.

The real cost is per-row work on values that barely vary. Status and policy take only a handful of distinct byte-exact values. I will first group the scope's rows by status and policy compared binary, counting each group. Then I classify the few groups in an outer select that sums n instead of 1. Trimming and word comparison then happen once per group, not once per customer. The INSTR pre-filter and `mayContain` become pointless, so I remove them from the engine interface and from SQLite.

The grouping key must be byte-exact. A group holding both "Active" and "active" under a case-insensitive collation would be misclassified. So I group by `status COLLATE Latin1_General_BIN2` and the same for policy, written in SQL Server form and left for each engine's translation to rename. The outer classification keeps `equalsExactly`, which on SQL Server also checks DATALENGTH, so "active " still falls out even if grouping pads trailing blanks together. Active is now "active AND NOT suspended" directly. I have to check that this matches the old "policy IS NOT NULL" minus suspended. A null policy makes the suspended test unknown, and NOT unknown is unknown, so CASE gives 0. Null-policy active rows stay uncounted, as before. `count()` then reads the six columns as they come, without the subtraction. SUM over no groups is still NULL, which the existing text-to-number conversion turns into zero.

The engines group differently. PostgreSQL and SQL Server hash on the grouping values, and adding the case-insensitive scope columns would make PostgreSQL hash every row through its collation. SQLite instead benefits from grouping in the order of the index that found the rows: prefixing the index's leading columns lets it stream one pass without sorting. So I add an engine hint, `groupsInIndexOrder()`, false by default and true for SQLite. `countStatement` takes the index's leading columns as a parameter: "service" for the FTTH scopes and "service, circle, ssa" for circle and SSA. The prefix only applies when the hint is set. The extra groups are harmless because the outer sum merges them.

Other places need updating too. The header declaration and comment change with the new signature. The benchmark's raw-statement case has to pass the group columns per scope. The SQLite benchmark network should probably be regenerated under a new name, in case it relies on the index layout. Whether the indexes really lead with those columns is something I still need to confirm in the schema.

The test should translate the statement per engine and check several things. SQL Server still carries the BIN2 + DATALENGTH comparison and groups by the two binary columns only. SQLite with area groups groups by "service, circle, ssa" before the binary status and policy. PostgreSQL uses COLLATE "C" and SQLite COLLATE BINARY in the comparisons. "from cdata" appears exactly once.